The report window's "Odśwież raport" over a full year of weighing logs is too slow to fill and paint. The target was under 1 s, and the aim is now far lower, well under a second. The process list should also keep its rows, its current row and the selected process's masses when a date range is refused.

The report list LVreport is becoming a QTreeView that shows a model, so a QTreeWidget of per-row items is no longer created, and the shared test rig helper has to follow. Today ReportRig::column looks up a QTreeWidget and walks topLevelItem(i)->text(c). That lookup will fail once LVreport is a view, because find<QTreeWidget> won't match it. I'm changing it to find the QTreeView, take its model(), and read index(i, c).data().toString() for each of rowCount() rows. That goes through the abstract model interface rather than a particular model type.

The helper is also used for LVdetails, which probably stays a QTreeWidget. Reading through QTreeView still works there, because QTreeWidget derives from QTreeView and its model() exposes the item texts as display data. The tests to check are the empty-list case after a refused range, the "RAZEM:" summary row, and the new case where a refused range keeps the current row 1 and its "Piasek 0-2" details.